Every test fixture in the plug-in's test suite sets up the same sandbox on its own: a temporary directory, a plug-in sandbox on it, a manual clock and its installation. Many also define their own helpers to call a TDX function or to read the log. This copy-paste makes the tests long and easy to let drift apart. The quote-timing tests should rely on shared setup and shared call helpers, and their behaviour should stay the same.

Today QuoteTiming derives straight from ::testing::Test. It owns a TempDir named "quote-timing", a PluginSandbox on that path, a ManualClock and a ScopedClock. Its Call helper builds one-element float arrays for a, b and c and an output slot seeded at -1, then invokes kTdxTable[number - 1].function with a count of 1. The store, set/get and tracing fixtures repeat the same sandbox members, so I am moving all of them onto a shared SandboxTest base that provides dir_ and the clock. Call becomes a single line over RunTdx from the shared formula-call support: it takes the function plus a and b, and c in braces. The plugin_log and temp_dir includes can then go.

The KovaltProcess member still reads dir_.path(). Since it now comes from the base, the base is built first and the directory exists before kovalt_ starts, so the order of construction still holds. I still need to check that SandboxTest's directory and clock match what this fixture had before, meaning the same manual clock and no start time. SetUp keeps asserting that kovalt_ has started and still switches to assistant 0. The existing order-price and SendQuote tests should pass unchanged and pin this down.